With --replace-broken, editing a level whose file fails to load moves the broken file aside right after the reload, before the requested change has been checked. If the change is then refused, for example because the value given is not valid, nothing new is saved, yet the broken file has already been renamed. The user is left with no file at the level's usual place and no replacement for it. The broken file should stay exactly where it is unless there is an accepted change to save in its place. A refused change must not report that anything was moved aside.

Today reload_level does two things once the level's file fails to load and replace_broken is set. It calls VERU_set_aside_level_file and prints both the load failure and the new name in one message. edit_level calls it before warn_about_failed_levels and before change() runs. So any early return from change(), meaning a non-OK outcome.status, comes after the rename has already happened. A change that is refused still leaves the file moved, and the output has already said "moved aside".

I am splitting the decision from the action. reload_level keeps its refusal when replace_broken is not given. With the option, it only prints the load failure, sets a new set_aside out-parameter and returns "". I reset that out-parameter to false at entry so the flag is false on every other path. The move itself goes into set_aside_broken_file(level). It calls VERU_set_aside_level_file and prints only the moved-to name, since the failure line was already printed. edit_level calls it after change() succeeds and just before VERU_save_level. That keeps the file in place whenever nothing will be written.

I could have undone the move when change() fails, but that means a second rename that can itself fail, and the user would see a misleading "moved aside" message. Deferring the move is simpler. If the move fails, I refuse with "nothing was saved:" plus the reason, matching the save failure that follows, and no save is attempted. One gap remains: if the save fails after a successful move, the file is already aside. That should be looked at separately. The test should run "set Gateway_Autosave_Interval 8x --level … --replace-broken" on a damaged file and expect status 1, no "moved aside" in the output, and the file's bytes unchanged. A valid value with the same option should still succeed.